When several logs are exported to GPX at once, the target folder field can be edited by hand. If it is blank or names a folder that does not exist, the export should be refused with a clear warning. The dialog should stay open so another folder can be chosen. The path field is also too narrow to read comfortably.

In FBGPXExportDiag the path line edit is read-only for a single log but editable in the several-logs case. exportLogs takes m_path->text() as it is and passes it to LogExport::folderTargets, then to the overwrite check. So a cleared field, or a folder that vanished after Browse, goes straight into building targets. I'll check right at the top of exportLogs. If the trimmed text is empty or QFileInfo says it isn't a directory, I show a Prompt::warning naming the folder with native separators and return. The overwrite path already returns early to keep the dialog open, so this follows the same pattern. I won't create the folder silently, because a typo would scatter files.

I'll also give the path field a minimum width of 320, and do the same in the KML dialog so the two match. The test should browse to a missing folder, then clear the field, and press Export each time. It should expect the dialog to stay visible, a warning icon on the prompt after Browse, and no files written.